The cash window opens the sales-by-category report directly. That makes it depend on the reports subsystem. The window should still open that report, with the current login and the register's printer, but it should not need to know about the reports code.

Right now Caixa::on_pushButton_vendas_clicked builds a VendasCategoria dialog itself. It calls setupData with m_login and m_impressora, makes the dialog modal and runs exec. Because of that, the file has to include the reports header, and the cash window stays tied to the reports module at compile time. The Integracoes struct already deals with the same problem for waiter payments through pagarGarcons. It is a std::function hook that the owning subsystem installs, and nothing opens while it is unset. I'll add a matching hook, abrirVendasCategoria, which takes the Login pointer and the printer name. The button handler will call it only when it is set, and I can drop the include.

The reports side still needs to install this hook and run the dialog the way the handler does today: setupData, modal, exec. I need to go back and find where the other hooks are installed. If nobody installs this one, the button quietly does nothing, which matches what the struct comment describes. A test should check two things: that clicking calls an installed hook with the same login and printer, and that an unset hook does nothing.